If a completion callback drops the last reference to a LinuxAsyncEpollClient, the client's destructor runs on the client's own reactor thread or on a resolver worker. It then tries to join the thread it is running on, and teardown breaks. Callers should be able to release the client from inside a callback. Teardown should still finish cleanly and fail any outstanding requests.

Today the client's destructor stops the core, wakes the reactor, joins the worker thread and fails what is left. A thread cannot join itself. Requests are answered either on the reactor thread or on a resolver worker, for example when every address is denied during connect. So the header currently tells users a callback must never own the last reference. To lift that rule, the client's teardown has to know whether it is running on one of its own threads and, if so, hand the join off to a separate thread. That is why the reactor, core and thread are moving into a separately owned engine that can outlive the client object.

This file's part is letting the core answer "am I on one of my own threads?" The reactor thread is easy: it marks itself once at start. Resolver workers are shared pool threads, so a permanent mark won't do. Instead, every task this core submits to the resolver sets a thread_local pointer to this core and restores the previous value afterwards. Saving and restoring the previous value keeps things correct if the pool thread later runs tasks for another core. A thread_local pointer compared against `this` is cheap, and it is exact per core, unlike comparing thread ids against a pool I don't own. Both the initial request submission and the redirect follow-up must route through the wrapper, or a redirect answered on a worker would slip past the check. If a task throws, the pointer is not restored, so the resolver pool's exception handling still needs a look. Tests should drop the client inside a callback on both thread kinds, the reactor thread and a resolver worker, and confirm teardown completes.